In the shared exact search, the pattern ranges of a batch go to whichever worker thread is free next. From one batch to the next, the same tree therefore tends to be mapped by one thread and have its blocks verified by another, which throws away the locality a thread built up. Each thread should keep to the same part of the ranges in every batch, with the first thread on the first trees, and so on. Results must still reach the caller in order, and idle threads should still help once their own share is done.

Today runOrdered hands out tasks strictly in order. Each worker waits on hand.changed until hand.next is below hand.delivered + ahead, then takes hand.next and increments it. Which thread gets which task is an accident of timing. For searchExactShared, which calls runOrdered with ahead equal to ranges.size(), that means range k lands on an arbitrary thread in each batch. When the batches select the trees alike, a tree's data is mapped and verified by different threads from batch to batch. That is the cost I want to remove.

I will give runOrdered an optional homes vector, one entry per task naming the worker that should run it. It goes after the progress argument, so searchExactShared passes nullptr for progress and &homes. The declaration probably needs a matching default of nullptr so the other callers stay unchanged, and I still need to check that. In searchExactShared I assign homes[k] = k * pool.threads / ranges.size(). That gives each thread a contiguous block, the first thread the first ranges, and the layout is the same in every batch of the same size. I considered a plain modulo split, but contiguous blocks keep neighbouring trees on one thread, which fits "the first for the first trees" better.

With homes, hand.next no longer describes which tasks are taken, because a later task can be taken before an earlier one. So I add a per-task taken flag. A helper picks the next task for worker w under the lock. Without homes it behaves as before: hand.next if below count, else -1. With homes it scans from hand.delivered to count, skips taken tasks, and returns the first one homed to w. Failing that it returns the last untaken task of any other worker. Stealing from the end disturbs the owner least, since the owner works from the front of its block. The scan is linear per take under the lock. I expect range counts to be small enough for that, but it is worth a check. Starting at hand.delivered is sound because every delivered task was taken.

The worker's wait predicate now computes that candidate and proceeds when there is none or when it lies below hand.delivered + ahead. The worker then marks the task taken and advances hand.next only if it took exactly hand.next, so the homeless path keeps its old meaning. There is one edge case: with homes and a small ahead, a worker whose own next task is outside the window waits, even if a stealable task is inside it. searchExactShared passes the full count as ahead, so this does not bite there, but it is a limit for any future caller.

The delivering loop also relied on hand.next. When stopped, it treated a task as never started when i >= hand.next. With homes that is wrong, because an earlier task can be untaken while hand.next has moved past it. So the condition becomes "stopped and not taken". This is equivalent to the old test in the homeless path, since there taken is exactly the prefix below hand.next.

Tests should pin down four things. Every task is delivered exactly once and in order, with and without homes. With homes and balanced work, each task runs on its home worker. A worker with no tasks of its own left takes the highest untaken task of another. After a worker failure, untaken tasks are reported as stopped and not waited for indefinitely, even when they sit below tasks already taken.